The fast decoding loop refills its bit buffer twice for every match distance: once before the distance code and again before the distance's extra bits. This happens even when the code sits in the root table and the buffer already holds enough bits for both. Distances are decoded for every match, so the extra refill costs throughput on the hottest path. The common case should cost one refill. Decoded output, handling of invalid distance codes and the fast loop's input bounds must stay the same. The same holds for sub-table codes and fixed-code blocks.

Today, DecodeSymbolsFast handles a match's length by skipping the code bits, looking again, masking the extra bits and skipping those. For the distance it refills, loads the root entry, runs it through FollowLinks and rejects CODE_OP_INVALID. Then it skips the code bits, refills a second time and only then takes the extra bits. So every distance pays two refills, whether or not it needed a second one. The header comment and FAST_LOOP_REFILLS = 3 are written around that shape: a refill at the round's start, one before the distance code and one before its extra bits.

The second refill exists because a distance code of up to MAX_CODE_LENGTH bits plus up to STREAM_MAX_DISTANCE_EXTRA_BITS extra bits might not fit in one refill's guaranteed WHOLE_REFILL_BITS. A root code, though, is at most DISTANCE_ROOT_BITS wide. If DISTANCE_ROOT_BITS + STREAM_MAX_DISTANCE_EXTRA_BITS fits within WHOLE_REFILL_BITS, a root code and its extra bits can both come from the refill before the code. I want that as a static_assert.

The root being no wider than DISTANCE_ROOT_BITS has to hold for the fixed distance table too. That table's root width probably follows the same rule as the literal/length one, so I'll assert STREAM_FIXED_DISTANCE_CODES < 2u << DISTANCE_ROOT_BITS. The comment should point at the literal reasoning further down. Whether the table builder really caps the root that way for every table still needs a look.

To tell a plain root entry from a link or invalid entry without calling FollowLinks, I'll compare the op against STREAM_MAX_DISTANCE_EXTRA_BITS. That only works if every non-terminal op is larger, so I'll also assert STREAM_MAX_DISTANCE_EXTRA_BITS < CODE_OP_LITERAL. When the op is small, the entry is final. I keep its code width in codeBits, shift the look right by it, mask the extra bits, and skip code and extra together. When the op is larger, I take the old path: FollowLinks, the invalid check, skipping the code bits and a refill, with codeBits set to 0. An invalid root entry also takes this path. I'm counting on FollowLinks to hand an invalid entry back unchanged, so the existing check still fires; that is worth confirming. An alternative would be branching on the entry's bit count, but the op already encodes the distinction and needs no extra load.

The refill count doesn't rise. In the worst case, a sub-table distance, a round still refills three times: at its start, before the distance code and before the extra bits. So FAST_LOOP_REFILLS and FAST_LOOP_INPUT stay as they are, and only the comment changes to say the third refill happens for sub-table codes. The length side gets the same one-expression form, shifting by entry.Bits() and skipping Bits() + Op() at once. The existing static_assert already guarantees that length code and extra bits fit in one refill. In the bit reader's header I'll only rewrap the overlong comment line; its behaviour stays as is.

Tests should pin down several cases. One is a root distance code carrying the maximum extra bits, right after a long length with maximum extra bits. Another is a distance whose code needs a sub-table. A third is an unused or invalid distance code in the root, which must still report DECODE_BAD_DATA. Fixed-code blocks need coverage across all distance symbols. For each case, the fast loop's output and status should match the careful loop byte for byte, including streams that end near the FAST_LOOP_INPUT boundary.